The color grid and the name box's drop-down list show entries only as text, so a user has to read hex strings to tell colors apart. Each entry whose value is a "#RRGGBB" color should show a swatch of that color beside it. Entries with any other value, and the blank row, should show no swatch.

Today ColorNamesModel::data answers only DisplayRole, with the shortened name, and EditRole, with the full name. ColorListModel::data answers EditRole with the cell, DisplayRole with the shortened name or the elided cell text, and nothing for any other role. A delegate has no way to get an entry's color without parsing the text itself. For the table, that text may even be elided. I want both models to answer one shared custom role, ColorListModel's kColorRole, with the color as a uint, and an empty QVariant when there is no color. The color should come from ColorList::color, which reads the stored code and so never has to build a string for a huge row.

In the table model the color belongs only to column 1. The blank row at row >= count has no entry, so it must return nothing rather than index past the list. The row variable therefore has to be declared before the new role check. The names model gives the color for every row. Tests should pin down that a "#RRGGBB" value gives its color in either case, and that other values, column 0, and the blank row give none.